LEVEL5 can drift into a cycle: the same position comes back over and over, and a game that goes round in a circle ends with no winner. Today it treats a return to an old position as harmless unless it is ahead of every kingdom, and in a two-kingdom duel it scores a repetition as even. It should steer out of such a cycle once a position has come back a set number of times (three by default), and play exactly as now below that. The arena should let the threshold be changed, with 0 switching the behaviour off.

Right now the LEVEL5 searcher's constructor sets repetitionCost_ to settings.repetitionCost only when aheadOfAll() holds, and to 0 otherwise. So a LEVEL5 that is level or behind pays nothing for moving back into a known position. With two kingdoms left, searchLevel5 hands the position to duelSearch with the seed and history, and DuelSearcher scores a repeated key as 0. Neither path knows how often the game has already stood in the position, so a cycle that is about to end the game with no winner looks like any other quiet line.

I will add a small predicate, goingRound, that counts how often the root position's key appears in settings.history and compares it with a new Level5Settings.cycleRepeats, defaulting to 3. A value of 0 or below means never. With many kingdoms, repetitionCost_ then applies when aheadOfAll() holds or goingRound does. I only check the root, not every node. The goal is to stop a cycle the game is already in, and below the threshold I want play to stay as it is.

The duel needs its own lever. I will give the LEVEL4 Settings a duelRepetitionScore, default 0, so a plain LEVEL4 search behaves exactly as now. searchLevel5 sets it to -winScore / 4 when goingRound holds. That is bad enough to lose against any ordinary line but still above a real loss, so a forced win or loss keeps its order. In DuelSearcher the score is seen from the mover, so a repetition reached by the searching kingdom gets duelRepetitionScore and one reached by the rival gets its negation. I record the searching kingdom separately as searcher_ when the searcher is built, so the sign always refers to the kingdom whose move is being searched. I still need to check where duelRepetitionScore lives in Settings and that its default really is 0.

The arena needs an option for the threshold. It goes in Options with the default taken from Level5Settings, in the usage text, and in the parser with an upper bound of 1000. playGame copies it into the level5 settings. The arena test should check that 0 parses, that the default is 3, and that 1001 is refused.

The engine test should pin the threshold exactly. Over several random quiet positions, half of them cut down to a duel between the mover and the next kingdom, I find LEVEL5's free move and build a history holding the position and the position after that move, either twice or three times. With two repeats, the duel must match duelSearch with the same history move for move and score for score, and the many-kingdom search must match the free search. With three repeats, a duel not already all but lost must pick another move. A many-kingdom search must either score lower or move differently. Across the rounds, enough searches should actually leave the circle that the test cannot pass by accident.